The load test for silent connections also asserts on a specific daemon log message about closing the oldest pending handshakes. That couples the test to log wording and makes it brittle. It should check only the observable behaviour: the oldest connections are closed first and a fresh phone is still served.

Today SilentConnectionsDoNotHoldOffAPhone opens silent connections and waits until at most kPendingBound stay open. It then checks that the survivors are the newest ones, built with iota starting at kSilent - kPendingBound. On top of that it calls daemon->waitFor for the text "Too many pending handshakes -> closing the oldest". The behaviour itself is already pinned by the EXPECT_EQ on open() versus newest. The log check adds nothing beyond tying the test to exact message wording and to the timing of output capture. If the message is reworded or dropped, this load test fails even though the daemon behaves correctly.

I'll drop the waitFor assertion. I'll leave a short comment on the ordering check saying the unit test covers this, which is probably where the log message or eviction policy belongs. The rest stays unchanged: the fresh phone is still served, and every connection closes within 8 s, given the 5 s HELLO timeout.